Three cell-editing problems in the channel grid need fixing. Pressing Escape after typing "D" on a CTCSS tone cell, or "C" on a DCS one, should leave the channel's tone exactly as it was. Pressing F2 while editing should finish the edit in the group being left. A double-click should act on the cell under the mouse, not on whatever cell happens to be current.

EditorEscape puts the grid's text back into the editor and ends the edit. A typed "C" or "D" on the rx/tx tone columns (6 and 7) changes the channel's tone type while the user is typing, and Escape never undoes that. The model can then show "C-100.0" while the type says DCS, so the value could be read as DCS code 100. So for those two columns I first make editEntry_ the current channel in Table() and call ChannelEditor's RestoreToneTypes. The text is restored only after that. NextGroup also has to call EndCellEdit before it commits the tag and moves, so an F2 typed in the editor applies the pending value to the group being left.

HandleGridDoubleClick used only rowAt and then relied on grid_->Col(). I will also take columnAt and return early if either index is negative. If the cell under the mouse, with the row offset by kGridFixedRows, is not the current cell, I set the row and column and emit RowColChange. That way the usual change handling runs and nothing depends on the press having already moved the cursor. Tests should cover these cases. Escape after "D7" on a CTCSS cell must keep kToneCtcss, the value 1000 and the text "C-100.0". F2 in the editor must store 155 and then move on to group 1. Double-clicks on other rows should toggle the channel or open the editor or the list on that cell.